If a key such as Ctrl-C is typed just as the installer starts its terminal listener, the signal can reach the new listener before it has reset its signal handling. The listener then runs the installer's own handler instead of the default action. The listener should always react as an ordinary program would, with the key taking effect once it is ready rather than being lost or mishandled.

Today `TerminalListener::joinGroup` forks with whatever signal mask the calling thread has. The child goes into `becomeListener`, which sets the parent-death signal, checks `getppid`, and puts the caught signals back to their default action. Between the fork and that reset, the child still carries the installer's handlers. A terminal-generated signal arriving in that window runs installer code in a process that is only meant to listen. My fix is to block every signal with `pthread_sigmask` before forking and restore the previous mask in the parent right after. The child then starts fully blocked, and a key typed early stays pending until `becomeListener` has reset the dispositions and unblocks, so it takes its default effect. I need to confirm `becomeListener` does that unblocking. The fork-failure path must also restore the mask, so the `started == -1` check moves after the restore.

A test should type a key immediately after the listener starts and confirm that the default action happens. The `holdsTheTerminal` helper should probably not count a process whose group reads as 0 as holding the terminal.